TrySend on a hand-over channel (capacity 0) can report success even though no one ever receives the value. It counts a receiver that is waiting on this channel and another at once. If that receiver then takes the other channel, the value stays queued and the sender believes it was delivered. TrySend should return true only when a receiver actually took the value; otherwise it should fail and leave nothing behind. Callers rely on a hand-over meaning the receiver has the value.

For capacity 0, TrySend pushes the value whenever `waiting_receivers_` exceeds `items_.size()` and returns true at once. That counts a receiver as committed to this queue. A receiver inside something like RecvEither is registered on two queues, though. When it returns with the other one, it only drops out of `watchers_` and decrements `waiting_receivers_`. The pushed item stays in `items_` with nobody left to take it, and TrySend has already reported success.

I want TrySend to stay free of waiting for a receiver to show up, but it must wait for one already counted to settle either way. `PushLocked` returns the item's sequence number. TrySend then waits on `cv_` until one of three things holds: `taken_upto_` has reached that sequence, the channel closes, or `waiting_receivers_` drops below the number of queued offers at or ahead of this one. I need to confirm that PopLocked advances `taken_upto_`. If the offer was taken, TrySend returns true. Otherwise it erases its own item by sequence and returns false, so nothing lingers. Comparing against only the offers at or ahead of this one matters because several TrySends can be pending at once. The capacity>0 path keeps its current behaviour and just returns early.

Both places that decrement `waiting_receivers_` must notify `cv_`. That covers the normal receive after its wait and the watcher-removal path. Without that, a TrySend counting on that receiver would never wake. A test should race RecvEither over two hand-over channels against a Close of one and a TrySend on the other. It should check that TrySend succeeded exactly when the value was received, and that the offered channel is empty afterwards.